The machine runner can already play the line out live on an ALSA PCM with `--live`, but it has no way to send the S/PDIF output to real hardware. The only option today is to write that output to a WAV file with `--spdif-wav`. I want a `--live-spdif PCM` option that sends the S/PDIF stream to an IEC958 device, so an external receiver can be listened to while the machine runs. It should work together with `--spdif-wav`, and it should fail softly with a clear message if the PCM cannot be opened. The player gets the same ability through `KESTREL_SPDIF_PCM`.

In `main` today, an ALSA sink is opened only for the DAC, and only when `options.live` is set. The code then picks `config.dacSink` from three branches: a `TeeSink` over `dacWav` and `speakers` when both exist, otherwise whichever one is present. `config.spdifSink` is just `spdifWav.get()`, so the S/PDIF stream can only ever reach a file. The options struct now has `liveSpdifPcm`, and the ALSA layer has `OpenIec958Sink`, so the remaining work is to open that sink here and route the S/PDIF stream to it.

The spdif side needs the same "file, device, or both" choice that the DAC side already makes. Copying that three-way branch for it would duplicate logic, so I'll fold it into a small helper, `Both`. It takes two possibly-null sinks and returns whichever one is non-null, or null if both are. When both exist, it builds a `TeeSink` into a caller-owned `unique_ptr`. The tee must outlive the run, so I keep two owners, `dacTee` and `spdifTee`, in `main`'s scope rather than one shared `tee`.

Opening the receiver follows the `--live` pattern. It is tried only when `liveSpdifPcm` is non-empty. The default reason "this build has no ALSA" covers the stub build, where `OpenIec958Sink` returns null. On failure I print a warning naming the PCM and saying nothing will be sent, then continue without it instead of aborting, just as the speakers path carries on after its failure. I pass "kestrel-machine: --live-spdif" as the label the sink uses when it reports. The final cleanup loop must also call `Finish` on `receiver`. That loop already tolerates double finishing and null entries.

Tests should check three cases. With both `--spdif-wav` and `--live-spdif` given, the file and the device must both receive data. With only `--live-spdif`, the device must receive data. With an unopenable PCM, the warning must appear and the run must still complete, with `--spdif-wav` output intact. The test shell is probably being reworked so it can supply harness sound devices and extra environment variables; the player's `KESTREL_SPDIF_PCM` path needs the same coverage.